Numbers typed into the setting dialogs are stored as they are: a negative, oversized or out-of-range entry wraps around or sets the setting to a value the viewer cannot use. Every numeric setting should keep only a value within its range. Two related problems should be fixed at the same time. A pasted picture should be shown the way any newly opened picture is, fitted by the switches or at the locked zoom. Clearing the wallpaper should apply to the program's own wallpaper file.

Today each dialog command does its own conversion. blackboxAdjustCommand casts askNumber straight to int16_t, and the zoom step and collage size commands do the same, while the timer command casts it to int32_t. Only opacity clamps, and it does so by comparing as unsigned long. As a result, a large or negative entry truncates into a meaningless value. I want one path for all of these. The header's askSetting template passes the entered number through enteredSettingValue, which brings it into that field's range, and so blackboxAdjustCommand becomes a single call. The ranges themselves come from a range table for the settings. A cancelled dialog returns the old value, so that value must still pass through unchanged. Tests should pin down the cases at and beyond each bound, negative input, and opacity above 255 ending up opaque.

pasteImage resets the scroll, autoscroll, zoom and manualZoom fields by hand. Instead I'd call view.resetForNewImage(settings.zoom) so that a paste takes the same route as a newly opened image, keeping the appliedRotation reset. That helper's behaviour should be checked against the fields it replaces. clearDesktopWallpaper now takes the wallpaper path, so clearWallpaper passes files.wallpaperPath.